Today the QR code on the class board holds only the session's address, so a student who scans it still has to type the four-digit code by hand. The scan should carry the code too, so the students' page can fill it in. The address written on the board should stay bare.

Right now the board's QR code encodes the plain "http://HOST:PORT/" from SessionUrl, and the code appears only as text. I want the QR to carry "?code=CODE" as a query. SessionJoinUrl builds it from the session address, and the codes are digits, so nothing needs escaping. The written url in ClassBoard stays as it is, and the qr field is made from the joined address. The window test should read the QR back as the url plus "?code=" plus the code, and it should check that no text on screen shows "?code=".

On the server side, the request for "/" will now arrive with a query string. The home page the teacher's program names must still be served for "/?code=4821", not a 404 and not the folder's index.html. Whether the server's path matching strips the query before choosing the home page still needs a look. Either way, the test should pin this down next to the bare "/" case, and it should check that "/index.html" still serves the folder's own file. Filling the code into the form is left to the students' page.